The UDP reader cuts every datagram off at the size of its read buffer. A 1600-byte datagram from the board arrives with only its first 1484 payload bytes. It also makes one system call per queued datagram. When the kernel drops datagrams because the receive queue is full, nothing reports it. I want every datagram received whole, up to the largest one IPv4 carries, and queued datagrams taken in batches. Kernel drops should be counted so they can be logged. Closing the socket should wake a reader that is waiting for data, so shutdown does not hang.

Today the socket offers an awaitable receive and a try_receive that calls recv with MSG_DONTWAIT into a caller's span. The reader loop owns one buffer of UDP_READ_BUFFER_SIZE. It awaits one datagram, then drains up to UDP_BURST - 1 more with try_receive, forwarding each one minus its UDP_HEADER_LEN header. Any datagram longer than the buffer is silently truncated by recv. Each datagram is a separate syscall and a separate forwarded message. The socket never asks the kernel for overflow counts, so losses under load are invisible.

I want a batch receive built on recvmmsg, reading up to COUNT datagrams per call. The obvious alternative is to make the single buffer as large as the largest datagram and keep calling recv. That keeps the per-datagram syscall, and a 64-slot batch of full-size buffers would be a lot of memory that is almost never touched. Instead, each message gets a scatter list of three parts: a small head iovec for the header (capped at 64 bytes), a SLOT-sized area for typical payloads, and an overflow area that brings the total to MAX_DATAGRAM. I allocate slots and overflow with make_unique_for_overwrite, so the overflow pages stay unwritten and probably never become resident unless a big datagram arrives. Splitting off the header also means the payload starts at the beginning of the slot, and append_payload can copy straight into the output vector.

Edge cases matter here. If the requested head is zero, I must not hand the kernel a zero-length first iovec, so the list then starts at the slot with two entries. When head is zero, the overflow iovec's length is the full remaining space. A datagram no longer than the head yields a payload size of zero rather than an underflow. The kernel rewrites msg_controllen and msg_len, so prepare resets every header before each call. For drop counts, I set SO_RXQ_OVFL once when the socket is constructed open, reserve CMSG_SPACE for a uint32 per message, and walk the control messages. When no control data came back, I report nothing rather than zero.

For the error paths of the batch call, EINTR retries, and EAGAIN/EWOULDBLOCK returns a count of zero. A closed socket returns bad_descriptor, which the reader treats as a quiet end. Anything else becomes a system error_code.

The reader is moving to a plain thread of its own, so it needs a blocking wait rather than the awaitable. I add a bounded poll for readability. It takes the fd under the mutex but polls outside it, so sends and close are not held up. close now calls shutdown(SHUT_RDWR) before closing, which ends a pending poll at once. If the fd number gets reused after close, the poll merely times out, and the next receive, which runs under the lock, sees the socket closed. The reader probably waits in bounded slices so it can check keep-alive; that still needs checking against its loop. The reader also needs rewriting around the batch: it forwards a whole batch as one message, counts empty datagrams and kernel drops, and rate-limits the warnings.

Tests should send datagrams of 17, 1500, 1501, 1600, 9000, 65507 and 40 bytes. They should assert that the forwarded bytes are exactly the concatenated payloads, with nothing extra afterwards. That proves no truncation across the slot/overflow boundary and at the IPv4 maximum. A close-while-waiting test and a drop-count check would also be worth having.